When a canvas is waiting for its redraw, clearing it still fills the whole backing bitmap at once. That is wasted work when a full-size pixel snapshot overwrites it right away, as the editor does. The clear should cost nothing in that case, and everything that paints the canvas to the screen must still show the correct pixels.

Right now CanvasPaint finds the record through FindWindowRecord, takes the CanvasState as const and BitBlts the whole memory DC to item.hDC. That is correct only if the bitmap already holds every clear. Once a solid clear on a deferred-redraw canvas only records the colour and sets a flag, the owner-draw paint would blit stale pixels. So before the copy, paint has to flush any held clear. That means the record and the canvas can no longer be const here, and I call DrawPendingClear on the canvas ahead of BitBlt. I flush here rather than wiping the whole canvas eagerly because the point is to avoid that fill whenever a snapshot replaces it.

The same flush has to happen in every path that draws into the bitmap, reads it, or blits it: lines, text, pictures, pixel reads, and the host backing. Setting pixels needs its own handling when the snapshot doesn't cover the whole canvas or isn't written fully. A test should clear a deferred canvas, then paint it, and check that the blitted pixels have the clear colour.